Drawing a row in the music page's file or folder panel builds a FileListDrawRecord one field at a time before handing it to the browser. The step is noisy and easy to get subtly wrong. The photo page has the same habit. The record should be built in one place, with the drawing behaviour left exactly as it is.

In CMusicPage::DrawPanelRow, for panel ids 1, 6 and 22, the code declares a FileListDrawRecord. It then assigns index, icon, text, dc, textColour, secondColour (also set to colour) and rowState across seven lines before calling DrawEntry on either m_folderBrowser or m_musicBrowser. CPhotoPage::DrawListItem does the same, minus secondColour and rowState. Any field left unassigned keeps whatever default the record type gives it, probably its member initialisers. A missed assignment sits quietly among the others.

I'll build the record inline with designated initialisers and pass it straight to DrawEntry. The fields are named beside their values, and the declaration order has to match or it won't compile. Omitted fields, such as secondColour and rowState on the photo side, still take the same defaults a plain declaration would, so behaviour should not move. The record's field order and the language standard the project builds with still need a look. A test only needs to confirm that rows for ids 1, 6 and 22 render exactly as before, including the play icon for file entries.